Four host test files each carry their own copy of the helper that checks a captured frame against its golden PGM, or rewrites the golden when T7_WRITE_GOLDEN=1 is set. The upload test's copy has drifted from the others: it compares raw levels and reports only a bare "differs from its golden". All four should share one golden check so they behave and report alike.

In this file, ExpectFrameAsGolden builds the golden path from T7_GOLDEN_DIR. If T7_WRITE_GOLDEN is "1", it writes the frame there. Otherwise it reads the golden with ReadPgm and compares only frame.levels to expected.levels. On a mismatch it writes an .actual.pgm under T7_FRAME_OUTPUT_DIR and calls FAIL with a terse message. The other three copies are identical to one another and use CompareWithGoldenFile, reporting its failure text through EXPECT_TRUE. So the upload test gives less diagnostic output and probably a different failure mode. I could align this copy with the other three, but that still leaves four copies. I'd rather delete every local copy and include one shared tests/host/FrameGolden.h in each file.

Call sites keep the same name and signature, so the tests themselves don't change. The shared helper probably follows the CompareWithGoldenFile form. I still need to check that the upload test's existing golden passes under that comparison, since it was only ever checked by exact level equality. I should also check whether <cstdlib> and the Pgm.h include are still needed here. A run should confirm that every golden still matches and that T7_WRITE_GOLDEN=1 still rewrites the goldens.